When the effect window cannot get a timer, failure goes unnoticed today. Edits that request a deferred update never reach the main window, and window creation carries on without the button and status timers. Failing to start a timer should be detected. A deferred update should fall back to an immediate one, and creation should fail when its timers cannot run.

At present the schedule port's StartTimer returns nothing. The window's override calls SetTimer(ms, id) and ignores its result. So Changes(t) arms timer 5 and trusts that it will fire. If SetTimer fails, the pending update is lost and the main window never redraws. Start() likewise arms timers 6 and 1 blindly, and OnCreate continues as if both were running. I'll have StartTimer return a u8 that is 0 when the timer can't run, and mark it nodiscard so no caller ignores it again. The override then just returns SetTimer's value. Start() returns whether both timers started, and it is also nodiscard. OnCreate returns 0 when Start() fails, the same as its other failure paths. Start() combines the two with &&, so if the buttons timer fails the status timer is never attempted.

In Changes, when arming the update timer fails, I fall back to i_Update() at once. I keep the same guard that the t == 0 path uses, so nothing happens unless the main preview is on. I don't retry, because an immediate update is the simplest correct result. The header comment should say this. Tests should use a port whose StartTimer returns 0 and check three things: an update happens only with the preview on, Start() reports 0, and creation fails.